When a source or exclusion file's name contains "]", cleaning, domain statistics, domain export, preview and row counting all build statements that break. The engine reads a bare "]" inside the bracketed table name as the end of the name. Any file name should work, including names with UTF-8 characters right before "]". Users should not have to rename their files.

Today most statements put the table name inside brackets by plain concatenation: "from [" + name + "]". This happens in rowCountStatement, previewStatement, DomainStatisticsStatement, the address-class export, the exclusion join over the -Temp file, and ExportByDomain's jobs. A "]" in the name ends the identifier early, and the rest is read as SQL. The engine's rule is that "]" doubled inside brackets stands for one "]". There is already an EngineTableName helper declared next to OutputTableName that does that doubling. Rather than spread it to callers that live outside the export code, I'll add one function in the conditions SQL text helpers next to QuoteSqlText. It returns the whole bracketed name, so callers can't forget the brackets or the escaping. EngineTableName is then dropped, and the OutputTableName comment points to the new helper. Working byte by byte is enough: 0x5D never occurs inside a UTF-8 multi-byte sequence. A GBK reading, where a lead byte can pair with 0x5D, doesn't apply here.

Tests should cover the empty name, a lone "]", runs of "]", "[" left alone, paths, and multibyte characters right before "]" (E4 B8 AD). They should also cover the builders' output, including ExclusionFileJoin. End-to-end pipeline and domain-export runs should use sources and exclusion files whose names contain "]".